Drawing a line or polygon part projects every vertex to the screen and then drops the points that add nothing: it keeps the first point, then each point 2 pixels or more away on either axis from the last one kept. On long parts this costs a full projection pass, a stored list of screen points and a second pass. Projecting and thinning should happen together, straight into what the painter takes, with exactly the points the current rule gives. The fast batch projection's rounding also needs coverage where only one coordinate of a point lands near a half pixel.

The projection tests already compare `MundoParaTela` with an extended-precision reference (`ReferenciaParaTela`), and they check that the batch `MundoParaTelaPontos` agrees with it. One test picks scales whose products fall within a hair of a half. Its points are `GISPosicao(d, d)` and `GISPosicao(-d, -d)`, so both coordinates are always near a half together. That was enough while each coordinate was rounded on its own. The Mercator batch now rounds both coordinates with one `ArredondarRapido` call and falls back to the exact form for both if either one is near a half. So I add `GISPosicao(d, 7)` and `GISPosicao(-7, -d)`, where only one lane is tricky, to check that the other lane does not slip through on the fast path.

The main need is drawing. Lines get their screen points from the batch projection, and the drawing code then thins them. I could keep that split and just speed up each pass. Instead I want one projection call that takes the positions and an offset, writes the thinned points as `QPointF` into caller storage, and returns how many it kept. Whole numbers held in double compare exactly like the integers, so thinning in double is safe. This drops the intermediate `TPoint` buffer and the second loop. The Mercator projection gets its own SSE2 form with x and y in the two lanes of one register. Other projections, including `TGISProjecaoTeste`, use the base form.

The risk is that the vectorised path drifts from the scalar one. It could differ in rounding near halves, in the exact fallback, in saturation of far points, or in how the offset is added. So the test does not compare against the batch routine. It builds its own reference, `ReferenciaDesbastada`: it projects each position plus the offset one at a time with `MundoParaTela`, which is already checked against extended precision, and applies the thinning rule exactly as drawing states it. It keeps a point when the absolute difference on X or Y from the last kept point is at least 2.

The inputs have to hit every branch. Each case is a random walk of 1 to 300 points. Steps on each axis run from -3 to 3 arc-seconds, so runs of equal points and of points the thinning drops are common at most scales. On some steps where `i % 17 == 0`, the walk jumps to a random far position, which drives points off the screen into saturation. Zoom is chosen three ways by `caso % 3`: a uniform value up to 50000, `exp` of a value in [-2, 3], or `(k + 0.5) / d`, which puts products near a half. The center and the offset are random too. Every case runs on both a Mercator projection and the test projection with the same zoom and center, so the SIMD form and the base form are held to the same rule.

The output vector is sized to the number of positions and then trimmed to the returned count, so a count that is wrong in either direction also fails. `ASSERT_EQ` with the case number stops at the first mismatch and says which case failed. The file now uses `std::vector`, so it needs `<vector>`.

Elsewhere, the element drawing code has to call the new routine through its scratch storage, and the map-level tests should check that redrawn lines match thinned integer polylines drawn on a plain painter. The empty-input return probably also deserves a look, since these walks always have at least one point.